Dragging the marks on the colour bar feels sluggish: every drag step rebuilds the scale picture, and drawing it row by row costs over a millisecond each time. The redraw should be much cheaper, and the picture must stay pixel-for-pixel the same.

Today drawPicture opens a QPainter on barPicture. For each row r it sets the pen to colorOfH for that row's scaled height and draws a line across PictureWidth. That is one pen change and one line draw per row, and that is where the time goes. I plan to fill an RGB32 QImage instead, writing each row's QRgb straight into its scanLine with std::fill_n. Then I draw the whole image once and draw the marks and labels on top with the same painter as before. This beats caching, because the colours depend on height() and the marks move while dragging. Every row gets written, so the uninitialised image leaves nothing behind.

The existing test only samples a few pixels, so it could miss a one-row shift or a partly filled row. I want it to cover every row from 100 to 500 across x from 0 to 19. Each pixel should equal colorOfH(599 - r), except rows 150 and 450, which should carry the mark colour QColor(0, 192, 255).